The row-call sequences check the floating footer loosely in one place and wrongly in another. Showing, hiding or restyling the footer is always expected to be a changing call, so nothing checks that the rows stay in place, although in most cases they do. When the footer is shown over a group header or summary row and Group or UnGroup then takes the grouping away, that row stays the footer's row and is a row of no data. The contract still holds its texts to data rows and reports false faults. Tighten the first expectation, stop the false faults, and keep seeds for these cases.

Today the "floatingfooter" operation is registered with the fixed expectation Changing. The model then lets any row move, so a footer toggle that shifts or rewrites a row passes unnoticed. Setting the style and visibility moves no row and writes no cell, so I want the expectation to be InPlace wherever the model can actually follow that. I'll make the expectation a function of the grid, FooterShownKind, in the same way GroupCalcKind and NarrowingKind already work, instead of a constant.

There are two cases the model cannot follow, and those fall back to Changing. The first is rows hidden after the last shown row. A footer that is shown numbers them before its row, so their real indices shift relative to the model. I detect this by taking the real index of the last shown row and walking ForEachHidden for any index past it. The second is any column with a calculation kind other than acNONE. Where the footer calculates, the last row's cell reads as the calculation's value and not the row's own. A grid with no shown row also stays Changing, because then there is no last row to reason about, and RealRowIndex of -1 would be meaningless. That guard has to come before I compute LastReal.

The second problem is grouping. When Group or UnGroup removes a grouping made by Group while the footer, in the fixed-last-row style, sits on a header or summary row, that row survives as the footer's row. Its cells then hold a header caption or the footer's text for the grouped column, and that text may name any row. The contract checks names against rows and columns, so it reports faults that are not real. I'll take a snapshot before the call and ask it afterwards. The snapshot records whether the last shown row was a node or summary under the footer while a Group grouping was in force. Afterwards, if the footer's row is last and is no longer a node or summary, all its cells join the cells written anyhow, which the contract passes over. TakesGroupingAway limits this to the "group" and "ungroup" operations when GroupedByGroup is true. The snapshot has to be built after Contract.Before and before the call runs.

The random sequence generator elsewhere needs the same thing. It now shows the footer mid-sequence and can turn on summary rows. For that reason I'll move the unnaming loop into the shared check code as gridrowcheck::Unname, and TFooterGroupRow will live there too. Here Unname just calls the shared helper and feeds its writes to the model as before. The model's carried-row key also has to tell summary rows apart from data rows, or a summary row whose texts match a data row's would be matched to it.

Edge cases to keep in mind: the footer hidden after the call, where After must return nothing; the last row still being a header after the call, meaning the grouping did not actually go; and fixed footer rows set to zero, where the footer's row is the only footer row that sits out the grouping.

The seeds should pin each case down. One is ungroup after the footer is shown over a header row once rowcount has cut the grid short. One is group then ungroup with the footer shown and no fixed footer rows. One is ungroup where the footer took a grouped row, which must get its own value back. The last is a longer run with a calculating footer, no fixed footers, ungroup, then addrow and a fresh group, so later calls meet what the footer row left behind. The long combined sequence picks all of these up too.